The debug tools reach directly into the host and its per-game layer: they call the game's name and debug-command handler and set the host's turbo flag. That ties the tools to one game and host. The tools should work without knowing those layers.

Right now the debug server calls game_handle_debug_cmd itself before walking its own command table. Screenshot naming calls game_get_name. The script's TURBO ON and TURBO OFF commands write g_turbo directly, so the script code includes host_frame.h. Frame-record filling probably reaches into the game layer the same way. Because of this the tools can't build or link without the game layer. I'm adding a small hook table in the tools. Each hook does nothing until registered: the game name defaults to "tarnwick", an unanswered command returns zero, and the frame-record bytes stay as they are. The layers above register their own behaviour at start-up. I could put forward declarations in the tools instead, but that would still make them depend on symbols from the upper layers.

In this game-layer file I register the name, the command handler and game_fill_frame_record. I do it through a static initializer, so I don't need to add an explicit setup call. Host_frame registers turbo the same way. Static-init order across files doesn't matter as long as the hook storage is plain pointers that are zero-initialized. I should still check that the tool-side storage isn't a dynamically initialized object. The screenshot header also moves into the runtime. Tests should pin down three things: each default when no hook is registered, that game commands are asked before the server's table, and that TURBO ON and OFF still change the host's turbo flag.